After a Special Mode run, if the project is saved into another folder, the graphs stop finding their data. They look for it in the new working folder and fail or show the wrong data. They should keep reading the results from the folder the run wrote them to.

frmGraph::Form_Load passes state.WorkDir to ReadGraphDescriptor and also uses it to build the data file path. WorkDir follows the project: once the user does a Save As into another folder, it points there. The result files of the last Special Mode run stay where the run wrote them, so the graph either fails to load or picks up something unrelated. The plan is for runFinished to record the run's folder in a new RunResultState field, SpecialResultsDir, when CalcMode is 0. The graph should prefer that folder and fall back to WorkDir when it is empty. The empty case covers a project with no Special run yet, and probably results opened some other way.

I am not copying the files on save. The results belong to the run, and moving them around would be heavier and could overwrite things. The descriptor and the data file must come from the same folder, so one local variable feeds both calls. The last-results summary (VESKout.dat) in frmRun needs the same fallback, or the summary and the graphs would disagree. A test should run in Special Mode, change WorkDir, and check that the graph and the summary still resolve to the original folder. It should also check that they fall back to WorkDir when SpecialResultsDir is empty.